The per-picture client cost benchmark prints its table to standard output. The client it measures also writes its log lines there, so the results get mixed with log noise and are hard to read or pipe into other tools. The other benchmarks already keep their table apart and discard the client's log output. This one should do the same: standard output should carry only the table and the per-thread breakdown.

Today main prints the header row with std::printf. For each picture size (352x288, 704x576 and 1280x720) it then prints a result row and a "by thread" line, and flushes stdout. Anything the client logs to standard output while the benchmark runs lands in the same stream. Two other benchmarks avoid this in the same way. Each duplicates STDOUT_FILENO into a FILE* with fdopen/dup, then freopens stdout onto /dev/null and returns 1 if either step fails. Copying that block a third time would be the obvious move, but it is better placed once in the shared benchmark header.

So I'm adding an inline takeStandardOutput() next to cameraBitrateKbps. It returns the duplicated stream, or null if the dup or the redirect fails, and the header needs <cstdio>. Both existing callers switch to it and keep their `if (!out) return 1`. In this file I call it first thing in main, before setAppFolder and the thread pools, so all later client output already goes to /dev/null. Each printf becomes fprintf(out, ...), and the flush becomes fflush(out) so every row still shows up as soon as its size finishes. On exit the duplicated stream is flushed along with the other open streams, and the per-size flush already covers the rows.

A test should check that the program's standard output holds only the header, one row per size and its by-thread line, with no client log lines. It should also check that the program exits with 1 when the stream cannot be taken.